The drawing model's names are hard to read. The module that holds the scene, the selection, undo history and colour picking, the matrix and polygon helpers, the path shape, the shape group, the record tokenizer and the one-based array type all have short or unclear names that say little about what they hold. Anyone working in the canvas code has to look each one up. The model's pieces should have names that say plainly what they are, and every caller, including this drawing control and the tests, should use those names. Nothing about how drawing behaves should change.

This drawing control reaches into the model in several places. It calls ModZorvan::PickBackColor when the pen colour button is clicked or the pen colour surface is double-clicked. It copies ModZorvan::Selection when a fill image is applied. It calls ModZorvan::FindObjectAt for the dropper. It uses Array1 buffers and an M2Ops matrix when text is turned into an outline, and M2Ops::RegularPolygon when a polygon's point count is edited. It includes model/M2Ops.h and model/zrvDraw.h for these. None of these names say what they are. The need is readability, not a bug.

The model is being renamed as a whole. ModZorvan becomes Document, since it holds the scene, selection and undo state. M2Ops becomes Geometry. zrvDraw becomes PathShape. zrvScene becomes ShapeGroup. zrvStuff becomes RecordTokens. zrvObject becomes Shape. Array1 becomes OneBasedArray. In this file that means swapping the two model includes for model/Geometry.h and model/PathShape.h, and renaming every use. The members used through these names keep their names: PickBackColor, FindObjectAt, SetIdentity, RegularPolygon, ShapeCollection and ShapePtr. So each call site changes only in its qualifier. The ZrText type and its TextToPath, PlaceOutline and InnerPath calls stay as they are.

I thought about adding namespace and type aliases that keep the old names working, so callers could move across slowly. That would leave two names for the same thing, and new code would keep picking up the unclear ones. The renames are mechanical and the compiler finds every missed spot, so I'd rather rename all callers at once. The tests, the shape group source and the undo tests move with it.

One thing needs care. The new array name states the one-based convention outright, which helps in EditPolygonPoints. There px(1) and py(1) are the first point and px(2) and py(2) the second. The loop writes x(2 * i - 1) for i from 1 to n, into arrays sized 2 * n + 1. The indexing itself must not change. Only the type name changes, so the bounds stay exactly as they are, along with the n range check of 3 to 20 and the count < 2 early returns. The catch on platform::RuntimeError around RegularPolygon also stays. I should check that no include relied on zrvDraw.h pulling in something else indirectly. This file may have used it for ZrText's inner path type. PathShape.h probably takes over that role, but the build will tell.

Other callers need the same treatment. Other canvas and panel sources, the shape factory and the main window's undo handling probably refer to the old names too, and should be searched for leftovers. Any file name used in an include has to match the moved headers.

For testing, nothing new is needed. The existing suites should compile against the new names and pass unchanged. These include the undo-restore test, which rebuilds the scene from each snapshot, and the group reader tests, which read bare path records and apply translations. Because behaviour is meant to stay the same, those tests carry the check. In particular, snapshots must still serialize and restore exactly, and a picture read back must still share its block.